The window's question section is always the same: it adds questions 10, 11, 12 and 17 under the title "Section 01 - 4 Questions", whatever the user wants and whatever the question source holds. Users need to choose what goes into a section, either a list of question ids in their own order or every question in the source, and optionally give the section its own title. When the questions are chosen, the title should count the questions actually found. If none of the chosen questions exist, that should be reported as an error instead of leaving an empty section behind without a word.

Today TfBrivane holds a fixed title and a fixed array of four ids in an anonymous namespace. btnAddQlistClick builds the TQlist with that title, and btnAddQItemClick loops over the array, calling AddQitem for each id with the role set. Ids the source lacks are presumably skipped by AddQitem, so the title's "4 Questions" can be wrong, and nothing complains if the section ends up empty. The offscreen loader takes only a connection and a role set, so a caller has no way to say which questions it wants.

I will move the decision into a small value type, SectionChoice, which the window keeps. Its default reproduces today's behaviour exactly: the same four ids, the fixed title, and no error. That keeps existing users and tests stable. A separate type is better than adding more constants or branches to the window, because id parsing, titles and messages can then be tested without a widget. The window asks the choice for ids from m_questionList->source(). If the title counts questions, it resets the title after adding, using itemCount(). It records itemCount() before adding, and when the choice requires questions and the count has not grown, it throws BrivaneError with a message that names the source. I call updatePrintAction before the throw so the UI state stays consistent. The throw itself needs errors.h. loadOffscreen gains a choice parameter and passes it in before loading, and the callers of loadOffscreen probably need updating.

Edge cases: a listed id that is missing is dropped silently as long as some other id is found, and ids keep the order they were given in. "All" asks the source and removes duplicates. An explicit title overrides the counting. Tests should cover listed order with an unknown id, all questions from the bank and from a small database, a given title, the default title kept while ids are missing, and the error when none are found.